The million-song window benchmark measures sorting only by the artist column. Sorting by title, album, year, genre or file name can cost quite differently, and a slow one would go unnoticed. Each of those columns should get its own measured step, with its own name in the report. Each step should be measured the way a user meets it: the column header is clicked where it is actually visible, and the step counts as answered once all songs are painted in the new order. The same 300 ms blocking budget applies to every sort.

Today the benchmark starts the window and clicks the source row. It then finds the middle of the artist header section through sectionViewportPosition and sectionSize and queues a click there. It records one step named "sort", done when form.LastSortColumn equals the artist column and rowsShown() equals the song count, measured up to the next paint of the view. Only one sort path is timed. A column whose comparison is slower, such as the year or the file name, has no figure at all.

I want one step per sortable column: title, artist, album, year, genre and file name, each the field index plus one, as the artist column already is. Each step needs its own name, like "sort_title" or "sort_year", so the counters stay apart in the report. A small constant table of column and name pairs, walked in a loop, keeps the step code in one place and replaces the single ArtistColumn constant.

The main snag is visibility. With six columns, some may lie past the right edge of the offscreen window, and sectionViewportPosition then gives a point outside the header viewport, where a click would land nowhere. Before working out the point, I scroll the table to row 0 of that column, as a user would scroll to bring it into sight. The point has to be computed after that scroll, because it is relative to the viewport. The lambdas capture column and middle by reference inside the loop body. That is fine, since Step::Measure runs to completion before the next pass.

The done condition relies on LastSortColumn changing. Because every column in the table differs from the one before it, each click moves it to a new value. I still need to check what LastSortColumn holds before the first sort. If it already equalled the title column, the first step's condition would hold at once, and any paint would end the measurement. The step would then time nothing.

This file also carries helpers that other benchmark programs need. Those are Step::Measure with its PaintWatch and LoopTurnGaps timing, QueueClick and QueueKey, and the Least and Most statistics fed to ComputeStatistics. The source-file benchmark is being reworked around a shared turn-taking helper, and the window helper drops its own Seconds timer. So I move these pieces into a common bench header, FloorTurns.h, and include it here. Settings then applies one shared WithLeastAndGreatest instead of its own min and max functions. With that, the QElapsedTimer, QEvent, QKeyEvent, QMouseEvent, algorithm and functional includes leave this file, and array comes in for the column table. I should confirm that the moved Step behaves exactly as before, so the existing steps' figures stay comparable.

To check the work, I run the benchmark at the smoke size of 3,000 songs. All six sort_ counters should appear alongside the existing steps, and no step should hang waiting for a paint that never comes. That would be the symptom of a click landing off-screen or of a done condition that never holds. At full size, each sort's blocking figure should stay within the 300 ms the header comment allows. The other steps keep their 100 ms limit. The header comment should say "a sort by each column" so it matches what runs.